The simulated fingerprint module behaves unlike real hardware in ways that hide host bugs. A record written with CmdSetSysinfo changes the library's capacity immediately, while the real module reads it back at once but only resizes the library after it restarts (USB reset or unplug). Tests also cannot make an answer carry an arbitrary status word. And an oversized image length cannot be faked the way oversized finger lists and templates can. The simulator should reproduce all three, so that host handling of deferred capacity, unexpected status words and oversize images can be tested.

Today `Firmware::capacity()` is a plain accessor, probably read straight from `system_`. Writing the record through `setSysinfo` therefore resizes the library on the spot. I want the record to change at once, so CmdGetSysinfo returns what was written, but capacity to be a separate value, `capacity_`, that is refreshed only when the module restarts. One private `applySystemRecord()` covers this. It copies the record's capacity into `capacity_` and drops any library slots beyond the new size. The constructor calls it, `reset()` calls it, and so does the test-facing `setSystemRecord`. That setter is meant to model a module that has already restarted with the given record, so deferring there would only confuse tests. `ModuleState` gains a `capacity` field so tests can watch the value directly. `validSlot` should probably check against `capacity_` rather than the record; I need to confirm that.

For status words, `execute` takes an optional `statusWord`. When it is present, it replaces the answer's own status in both `Outcome::status` and the framed response, including the refusal sent for a garbled request. Putting this in `execute`, instead of adding another branch to `frameResponse`, means the command log records the status the host actually saw. `ModuleCore` arms it through a new `injectStatus`. Armed faults now carry a status alongside their kind and phase. When the first response fault of an exchange is `FaultKind::Status`, the core passes the word and no response fault, so the two never combine.

For the oversize image, `getImage` now receives the fault, much as `fingerList` and `upload` already do. The decision about which faults alter a length inside the results, rather than the packet framing, moves into one `altersResults(code, fault)` helper. The old `long_ && innerFault` test could not describe GetImage, which uses the regular carrier and where only Oversize is meant to reach the results. The fake length is `kOversizeImage`, 262144 plus `kImageWidth`.

Tests should pin these behaviours down. Writing a smaller capacity must leave `capacity()` and the stored slots untouched until `reset()`. After the reset, slots at or beyond the new capacity must be gone, while a working slot should probably survive; I need to check how `kWorkingSlot` is numbered against the capacity before relying on that. An injected status must appear both in the answer and in the command log, and must be used up after `count` exchanges. An Oversize fault on GetImage must change the length inside the results while leaving the packet framing intact.